When a player turns up two cards that don't match, the game holds the whole program for two seconds before covering them. During that time the window cannot repaint or respond to anything, not even Quit or closing it. The program should stay responsive during that pause. Both faces should stay up for the full two seconds. Anything the players do meanwhile should wait until the cards are covered and the turn has passed, then take effect in the order it happened.

Today `rules::Game::checkPair` calls a blocking `delay(m_clock, 2)` on a miss, then covers both cards. Only afterwards do the scores, the end-of-game check and the turn caption run. The rules object now does this on a callback instead. It sets a showing-miss flag, asks the clock to run the covering and the turn's end later, and keeps player actions that arrive meanwhile in a queue. When the miss ends it replays them in order, stopping if one of them starts a new miss. `imgFront_Click` now asserts that no miss is on show. So the window, not the rules, has to make sure a click never reaches it at the wrong moment.

That puts the work in this header. `GameWindow` needs to expose `isShowingMiss` and `whenSettled` as thin forwards to `m_game`. The click handlers, and probably other player-driven paths, can then route through `whenSettled`, while non-player things like Quit keep working at once. I prefer holding player actions over dropping clicks during the miss. Dropping them would silently lose input the old program would have delivered after the pause. I also add a `closeEvent` override, because closing the window is now possible mid-miss. What it should do with the pending clock callback and the held actions still needs a careful look in the source file. The view interface also changes from `setScoreCaption` with text to `setScore` with a pair count, so the override here changes with it. The includes move to the relocated `controls` and local `ImageCell` headers.

Tests should pin down several things. Both faces stay visible until the fake clock advances two seconds. A click made during the miss is applied only after the cards are covered and the turn has passed. Quit acts immediately during the miss. A replayed click that starts a second miss leaves the remaining held actions waiting.